When `--port` gets an argument it cannot use, the command only reports which argument was bad, never why. Someone who types `COM99` or `modem` learns nothing about what would have worked. The refusal should carry a reason. A COM name beyond the supported range should say it is out of range and give that range, COM1 to COM65. Anything that is neither a COM name nor a device path should say that `--port` wants COMn or a device path and quote what was given. A device path that cannot get a free COM number should say so. Valid arguments, up to COM65, must keep resolving as before.

Today `ResolvePortArgument` takes a map and an argument and returns only a number. It accepts whatever `PortMap::ParsePortName` accepts. Otherwise it returns 0 for anything that does not start with '/', and sends paths to `map.Assign`. `ResolvePortArguments` copies the first failing argument into `bad` and stops. So every failure looks the same to the caller: a bare argument, with the cause lost. That includes a COM name the parser rejects, a stray word, an empty string, and a full map where `Assign` gives 0.

I'll add a `problem` out-parameter to `ResolvePortArgument` and fill it where the decision is made. Anything that looks like a port name goes through `PortMap::LooksLikePortName`, and `PortMap::PortNameProblem` supplies the out-of-range wording, so the text matches what the port map itself reports for ZEFRA_PORTS entries. Other non-path input gets the "--port wants COMn or a device path, not \"…\"" message. If `Assign` returns 0 for a path, the message says no COM number is free. `ResolvePortArguments` then passes the first problem straight through in place of the argument. Its last parameter stays a string but now holds a sentence. Any caller that used to wrap `bad` in its own wording probably needs a look, so the message isn't doubled.

The edge cases to pin down: COM65 is accepted and COM66 is not. COM0 gets the "wants COMn" message rather than a range complaint, which suggests `LooksLikePortName` does not count it as a port name, and the test will hold that. The empty string quotes as "". The test should also check that `problem` stays empty on every success, including repeated `/dev/pts/9` lookups that reuse the same number. Finally, `ResolvePortArguments` with "modem" should report the full sentence.